The database-backup GUI test does not exercise the backup the way users actually reach it. The main window runs the database form as a modal dialog, but the test builds the form and clicks its button directly. Make the test follow the real modal flow and check the exact warning prompt the backup shows.

Right now the test constructs a TDatabaseForm, queues an unqualified Ok answer plus the target path, and calls btnBackup->click() without ever showing the form. That skips the exec() loop the main window uses. It also accepts any prompt at all, so a changed or missing backup warning would still pass. I want to run form.exec() and act inside the modal. A helper from ModalWindow.h (onNextModal) waits for the next TDatabaseForm to open, mouse-clicks btnBackup and then calls accept(), which lets exec() return.

For the prompt, I will pin the text "This operation makes a backup of the database file." and the title "Warning" before answering the path. The test must check watch->acted(), so a modal that never opened cannot pass unnoticed. The existing checks stay: no pending prompts are left, and the backup file matches lab.live byte for byte.